The area-scope tests break whenever the SQL text of a domain condition changes, even when it still selects exactly the same stations and cables. They compare the station and cable conditions character for character, including spacing and the "(1 = 0)" form, and they also check the log of issued queries. That makes harmless rewording of the conditions look like a regression. The tests should instead check what the conditions select: stations in the scope, cables with either end in it, nothing for unknown or province-less domains, and correct handling of quotes in names.

Today the area-scope tests pin strings. AdminDomainsInSerialOrderTrimmed checks the domain list and also that the last logged query is "SELECT * FROM EN_ADMIN_DOMAIN ORDER BY SERIALNO " with its trailing space. DomainFiltersHaveTheExactTexts expects the station condition as a chain of PROVINCE = '…' OR terms with doubled spaces, the cable condition as nested PROVINCE_A/PROVINCE_Z pairs, and the exact per-domain lookups in host.data->sql. The other tests expect "(1 = 0)" when nothing matches, an empty query log for other rules, and the literal "( PROVINCE = 'XZ0120' )" for a quoted name.

The real contract of getDomainFilters is not those texts. It is which rows the conditions select when a caller puts them into a WHERE clause. Pinning the text prevents any cleanup of the builder, such as collapsing the ORs or changing how "select nothing" is spelled, without rewriting tests that would still be describing correct behaviour. Some neighbouring tests are dropping their host.data->sql assertions too, for example getColumnValues, so this is in line with that.

I could loosen the string checks with substring matches, but that still tests form rather than effect. I will run each condition against small tables instead. I will write a helper, selected, that opens a recordset on "systemDB" with "SELECT CODE FROM <table> WHERE <condition> ORDER BY CODE" and joins the codes. It will fail with the condition printed if the recordset does not open, so a malformed condition cannot pass quietly as an empty selection. The station table S has one row each for XZ0116, XZ0109, XZ0120 and XZ0199. The cable table C has one row with only the A end in the scope, one with only the Z end, and one with neither. With 华北,华东 the stations should come back as "ab" and the cables as "ab". That pins the either-end rule, which is the easiest part to get wrong.

The edge cases carry over as behaviour. " 华东" with its leading space is not a domain, and 西北 has no province, so both conditions must select nothing, still as valid SQL. With another rule such as 按传输系统划分, the inputs must come back unchanged ("keepkeep"). I am dropping the check that no query was issued in that case, because it depends on the query log, which I am moving away from. A name containing a quote, O'Neil, must select only the XZ0120 station. An injected name must leave EN_ADMIN_DOMAIN intact, so getAdminDomains still returns 华北,华东,西北. Deleting all the domains must then give an empty list.

All of these share the seeded domains and the two selection tables, so I will merge them into one test, DomainsGiveTheConditionsOfTheirProvinces, and mark each step with a short comment instead of repeating the setup four times. The check that the domain list comes in serial order and trimmed stays, without the SQL text. Drawing a scope of two domains end to end is probably covered by HostAutomationTest.ScopeOfTwoDomainsWithTheConfiguredCaption, but that still needs a look to confirm it exercises these conditions in a real query.

Nothing in AreaScope itself has to change. The work is in the test file: the helper, the two small tables, and removing the string and query-log expectations. The test should pin the selected codes for stations and cables, the empty selections, the unchanged inputs for other rules, the quoted-name selection and the survival of the domain table.